Two chunk writer tests do not check what they claim. The out-of-range path test builds a directory whose length is loosely chosen, so it never pins the exact 259-character limit on a chunk file path. The failed-publication test uses data too large for one chunk, so publication may never be attempted. Both should test exactly what their names and comments say.

The path test builds `deep` as `dir.path()` plus `250 - spool.size()` 'd' characters. That gives a directory of about 251 characters. The comment calls it a path of more than 259, but it is only the directory, and nothing fixes where the chunk file path lands against the limit. I want the boundary exact. I set the directory to `247 - spool.size()` characters, which makes it 248, and assert that length so the arithmetic cannot drift quietly. Then "<deep>/n.compress" is exactly 259 characters and "<deep>/name.compress" is 262. Saving "name" must return kChunkOutOfRange, and the comment should state both figures. The "n" case sits right on the limit. I should check that the rest of the test treats it as accepted.

In AFailedPublicationNeverLeavesAHalfResult, gzipping 5000 random bytes probably produces more than one chunk. Saving only `ChunkRecords("H", gz)[0]` then stores a partial file that never reaches publication, so `FailingPublish` is never exercised. I shrink the input to 1500 bytes and assert the gzip is at most 1942 bytes, probably the chunk payload size, so that a single chunk completes the file. The test then checks that only H.DOING remains.